Calling the Lamm solver's LoadOutputParameters means passing eighteen positional arguments, most of them nullptr, false or 0.0f. This is unreadable and easy to get wrong, since adjacent bool and float flags can be swapped silently. Callers should be able to name only the output settings they care about and leave the rest at sensible defaults.

In this file, the kernel fixture sets up its solver by calling LoadOutputParameters with a long positional list: no display, the scans, out[1], the radii with nRadii, two null per-scan radius pointers, false, a null scan order, kScans, a 1, then a run of true/false/0.0f flags. Nothing at the call site says which true silences progress text and which false turns off time resolution. The same eighteen-argument pattern shows up at every solver setup in the tests and in SolveLammList, so I am reworking the method to take one aggregate of named fields that default to the "off" values.

Here I only set pScans, ppOut, pOutRadii, nOutRadii and nScanCount. That is correct only if the aggregate's defaults match what was passed before: no display, no per-scan radii, no scan order, both progress-text suppressions true, all resolution and absorbance flags off. I also need to account for the bare 1, which has no named field in the new calls, so that field needs a look. A test should check that the kernels come out the same as they did before the rework.